In the library window, Ctrl+C is claimed even when the card it would copy, the hovered one or else the selected one, no longer names any item in the history. That happens after a delete. The key is swallowed and nothing useful is copied. When there is nothing to copy, Ctrl+C should pass on. Space should still open the detail as it does today.

The library key table decides what Ctrl+C does from the LibraryKeyContext it is given. That context carries hasSelection and filteredCount but nothing that says whether the hovered or selected id still points at a live item. After a card is deleted, the selection or hover can hold a stale id. The dispatch then still maps Ctrl+C to a copy. The key never reaches anyone else, and the copy has nothing to act on. I'm adding a boolean to the context for this, set by the host, which has the history and can check the id. The table stays pure: it never looks the item up itself, so it can still be tested from a plain context. Ctrl+C passes when that flag is set. Space, though, keeps toggling the detail, because opening the detail already falls back to the first item when nothing usable is selected.

The header comment for libraryKeyCommand needs to say that Ctrl+C passes when there is nothing to copy. The host also has to fill in the new field; I'll probably need to check where it builds the context. In the dispatch-table test I'll build a context from the plain one with the flag set. It should pin two things: Ctrl+C passes, and Space still yields toggleDetail.